Running Pelmora in the current terminal builds its exec argument list by hand, casting away const on strings, while the terminal launcher already has its own null-terminated argument array. I want both exec paths to build arguments the same way, so there is a single tested way and no const_cast.

Today PlayInThisTerminal fills a std::vector<char*> with the program path and each argument, using const_cast on their c_str() pointers, then appends a nullptr and passes the array to execv. The launcher's StartTerminal does the same job with CStringArray, a helper that owns its own copies of the strings and keeps a pointer array that ends in nullptr. That helper sits in the launcher's anonymous namespace, so this file cannot use it. I will move CStringArray to a place both files can include, probably the shared core header that FollowLinks and RealSystem are also moving to.

Here I will build a std::vector<std::string> of the program followed by its arguments and move it into a CStringArray. The launcher will also pass its vector with std::move. The constructor should therefore take the vector by value, so a moved vector is not copied again. The pointers have to be taken from the stored strings_ after they are in place, and the object must not be copied after construction, or the pointers would dangle. The fflush, the error printed when execv fails, and the kCannotRun return do not change. A test should check that data() lists every string in order and ends with a null pointer.